Nothing lets an operator choose whether every SMS the relay sends asks the network for a delivery report. The setup tool should switch this on or off for an existing desk and accept only "on" or "off". New desks should start with reports on, so traders' failed messages get noticed.

The setup tool already has desk-only options such as --pin, --reset-command and --heartbeat, and setupTool in tst_store checks that bad values for them return 1. Delivery reports are becoming a DeskOptions value named DeliveryReports, which the relay reads. The tool needs two things: NewDatabase writes "on" when it creates Config.mdb, and a new desk option sets the value on an existing desk and refuses any other word. I follow the heartbeat pattern, a plain DeskOptions string validated in the tool. The other option is a boolean column in the schema, but that would need a schema change for one switch. The help text's list of desk-only options also needs the new option.

In the test, right after ProgramFolder::set(folder) on the freshly created folder, I pin three things. A new desk reads "on". Running with "off" returns 0 and stores "off". Running with "maybe" returns 1. The refused value should leave "off" in place, which probably deserves a check later.